The command-line exporter can either write the movie or burn it to a disc in a real burner. There is no way to get a disc image instead. That matters on a machine with no burner, or when someone wants to burn later with another tool. Users want to name an image path on the command line and get the disc image written with the same terminal progress. They also want a clear message naming the files written, proper failure codes, and Ctrl-C handling like burning has.

Today RunBurn sets up the terminal-driven burn. It installs a BurnInterruptGuard, creates a TerminalProgress whose OnUpdate cancels StarBurn when interrupted, and creates a TBurnDevices wired to the progress's label, bars and log inside an ActiveScope. The actual image writing is SaveDiscImage in burn/disc_image.h, and the caller already checks the target with CheckDiscImageTarget before any movie is made. I'll add a sibling, RunDiscImage(request, path), to this file rather than a flag on RunBurn. RunBurn has the device loop and the retry prompt, and an image has neither. The progress wiring is small enough to repeat.

On success I push both the total and step bars to their Max so the display ends full, then call Finish. After that I print "The album: … has been saved as the %1 disc image" with DiscWord(kind) and the DiscImageFiles list joined by " and ", since a kind may produce more than one file. On failure I print burner.LastError. If interrupted is set, I also say no image was written and return 130; otherwise I return 1. The header comment states these codes. I still need to check that SaveDiscImage leaves no partial file on cancel, since the message promises that. A test should pin the exit codes and the printed file list for each kind.